When the serial port refuses a write, the link's counters still report the command and its bytes as sent, because the queue had already handed it over. This inflates the sent totals and hides the loss. A refused write should count as dropped and not appear in the sent count or sent bytes.

In the send path, an entry is taken from the queue and its bytes go to port->write. If the returned length differs from size, the code calls lose() with the port's error string and returns. By then the queue has probably already counted the entry in its sent and bytesSent totals. SerialLink::counters() copies q.sent and q.bytesSent straight into LinkCounters, so a refused write shows up as sent, and droppedOffline never reflects it.

I would rather not change the queue's own accounting. It records hand-over, and it can't know whether the port later failed. Instead the link keeps its own tallies of refused entries and refused bytes, and subtracts them in counters(). It also bumps droppedOffline at the point of failure. A partial write counts as fully refused, since the comparison is against the whole size. The subtraction can't underflow, because every refused entry was first counted by the queue. A test should make the write fail and then check that sent and bytesSent exclude the entry and that droppedOffline goes up by one.